`serve` now takes a rate-limit wait option, and install can register it for agents. The check that reports whether an agent's registered arguments are ones `serve` accepts needs test coverage for it. `--rate-limit-wait=60`, alongside other flags, should count as valid. `--rate-limit-wait=61` should be refused with the same kind of range message the other numeric flags give. The existing cases must still line up with their results.

The test builds a list of argument vectors, each paired with the reason it expects, or empty when `serve` accepts them. It registers each one as an MCP server named "case" plus its index in the Copilot config, runs the listing, and checks the results against the cases. I add two cases. `--rate-limit-wait=60` combined with `--parallel=8` should be accepted, which pins the top of the range and shows the flag mixes with others. `--rate-limit-wait=61` should be refused with "invalid argument \"61\" for \"--rate-limit-wait\" flag: want a whole number from 1 to 60", the same wording `--max-result-tokens` uses.

The added cases probably take the count to ten or more, and that breaks the naming. If the entries come back ordered by name, as I expect, "case10" sorts before "case2" and the results no longer match their cases by position. I could sort the results or look them up by name. Padding the index to two digits is smaller, though, and keeps the existing assertions as they are; it holds up to a hundred cases. I'll note that in a comment. The list of cases itself stays in its current order.